Several test fixtures carry their own copies of two helpers: the loop that dumps every row of a set of tables to text for before/after comparison, and the SQL check that each card's balance matches its journal. Each new suite repeats the code, and the copies can drift. The wanted outcome is one shared version of each in the common test support, used identically by every suite.

This fixture's snapshot helper loops over a fixed list of table names. For each table it runs "select * from %1 order by rowid" through RunTestSql and joins the table name and every column value with '|' into one line. Its Faults() adds a card check to books::SubjectFaults and books::BalanceFaults. That check is an inline books::Rows query: it reports 'card ' || id wherever ljmoney minus qcmoney minus the summed zjmoney - jsmoney of cardinout, rounded to two places, is not zero. Another fixture holds the same loop and the same query character for character, with only the table list different. The shared books header already has SubjectFaults, BalanceFaults and IntegrityFaults, so both pieces belong there as one function each.

I'll add CardFaults with exactly the same SQL, and a TableRows that takes the table names as an initializer_list of const char*. The header then needs QSqlRecord and initializer_list. Each fixture keeps its own table list and calls TableRows with it. That is what differs between suites, and table order and rowid order must stay as they are. This fixture returns the QStringList directly, while the other joins it with '\n', so only the loop is shared and not the return type. The row text and the fault strings must come out exactly as before, so the existing refused-call comparisons and fault tests still pass unchanged. They are the check here.